Message boxes and file dialogs on Linux run zenity and the editor sits blocked until the user answers, so the host's window and the plugin UI stop responding while a box is up. I want these dialogs to run alongside the editor: the host's run loop keeps turning, and each answer arrives when the program exits. Everything else must behave as now. Arguments still reach zenity as a plain argument vector, never through a shell. Exit statuses and output still map to the same answers, and a missing zenity still counts as cancel/No.

Today `zenity::run(args, out, wait)` starts the program, waits for it to finish, fills `out` and returns the exit status. While it waits it calls the callback with an int. The whole call is synchronous, and every dialog path calls it in line: the editor's message boxes, the file and folder choosers, and the version check that compares `ShowMessageBox` against `kAnswerNo`. That blocking is the root problem. A wait callback cannot help, because control still never returns to the run loop.

I'll replace the blocking call with a child-process object the editor polls. Its constructor takes the arguments. `poll()` reports whether the process has finished, `fd()` exposes the output pipe, `outputEnded()` says whether that pipe is done, and `output()` and `status()` give the result. I could run the old blocking call on a worker thread instead, but then answers would come back on another thread and need marshalling into the UI. Polling from the existing loop keeps everything on one thread. The output has to be read as it arrives, or a large answer could fill the pipe and stall the program. Once the output has ended, the loop should just wait briefly rather than poll a finished pipe. Callers change too: the dialog interface takes completion callbacks, the version check becomes a yes/no question with a callback, and the editor tests drive the loop until no dialog is open.

In this test file I'll add a helper that runs a child to its end the way the editor would: poll on the descriptor with a 100 ms timeout, and sleep 1 ms once output has ended. The existing checks then go through it. Shell metacharacters must come back verbatim from the recorder, and the touch they contain must not create the file. The recorder's exit status 1 must be returned. A nonexistent program must give status -1, which `answerOf` turns into `kNO`, along with its stderr message.